When an old binary .xls workbook is converted, the cell comments (notes) are dropped. The converted sheet keeps values, hyperlinks and similar content, but the note text and its author are lost. Each comment should come through on its cell with the author's name and the full text. Characters such as & and < must be escaped so the output stays well-formed. A note that points at an object with no text should not produce a comment. Users lose review remarks without this.

Right now the sheet writer uses the OBJ record only to count charts and pictures, by reading the ftCmo type. It handles no TXO or NOTE records, so comment text never reaches the output. In BIFF a comment is spread over three places. The OBJ carries ftCmo type 0x19 and an object id. The TXO that follows holds the text length at offset 10, and its characters sit in the first CONTINUE, with the formatting runs in the next one. The NOTE record, which comes later, gives the row, the column, the object id and the author. Because of that order I have to keep the texts by object id and keep the notes in a list, then pair them only when I write the comments part.

I'll record the id of the last comment OBJ and clear it on every OBJ and after each TXO that has joined CONTINUE records and at least 14 bytes. That way a TXO for some other shape never gets filed under a stale id. For reading the characters I'll reuse the existing string cursor over the continues rather than slicing bytes by hand, since it already handles the compressed/UTF-16 flag. A NOTE is kept only if its author reads cleanly and its column is within 255. A note whose object has no text is skipped. Authors are deduplicated into a list indexed by authorId. The part still has to be wired into the sheet's output, and that needs a look.

The test builds two comment objects plus a third note that points at a missing id. It checks that both authors appear, that the text is escaped as "first &amp; &lt;b&gt;", and that "Nobody" never shows up.